When a tray menu opens as an X window on the X server that a Wayland compositor runs (XWayland), a click outside the menu often does not close it. A click on the tray item closes it, but a click on the desktop or on a native Wayland window leaves the menu open, and it stays until the user finds the item again. This happens both when the tray item's own menu pops up and when the menu runs as a separate process on the X server. A click anywhere outside the menu should close it without choosing an entry, as it does on a plain X session.

Today the menu is built and then `menu.popup(...)` is called, in `run` and in `TrayItem::popUpMenu`. From then on, closing is left to QMenu's own pointer grab. The grab only works for clicks the X server hears about. Under a Wayland compositor, the X server is told only about clicks on its own windows. That is why a second click on the item works but a click on the desktop or on a Wayland surface never reaches the menu.

My fix is to give the X server a window to receive those clicks. While the menu is open, I cover the whole virtual desktop with a clear, frameless, bypass-WM window that never takes focus, parented to the menu and sitting just under it. Clicks on it are X clicks, so the grab sees them, and if the click still lands on the window itself, its `mousePressEvent` closes the menu. I show it on `aboutToShow`, sized to the primary screen's `virtualGeometry` at that moment, and hide it on `aboutToHide`. Attempts to tune the grab itself cannot help, because the events never arrive. I only do this when the platform is "xcb" and `WAYLAND_DISPLAY` is set. On a plain X session the grab already works, so the extra window would only get in the way. I give the window a fixed object name so that a second call finds it and does nothing, which makes calling once per popup harmless. The function needs a declaration in the header, and both popup sites need to call it before `popup`.

For the test, I extend the Wayland tray case. After the menu reopens, a click on an empty part of the desktop should close it, the app should still be running, and nothing should have been chosen. Then clicking the item should reopen the menu.